The now-playing label (LabelTrackName1) is set in PlayEntry by writing the title and restarting its scroll by hand. Spots should show their names the same way, which would mean copying those steps. The engine also keeps no record of whether Animate1 has started, which happens once the players are looked up.

Right now PlayEntry strips the last four characters from the file name, stores the result in m_trackName and then calls RestartTitleScroll. RestartTitleScroll measures the label width from m_trackName through MeasureTitle. So any other caller that wants a title in LabelTrackName1, such as spot playback, has to repeat both steps in the same order. If it forgets the restart, the swing keeps the old width. I want one public method that takes the title, stores it and restarts the scroll, and PlayEntry should call it. I am keeping RestartTitleScroll public because it may still be called after the title is changed some other way. The spot path probably needs to be moved onto the new method too, and I still need to check where it sets the name.

For the animation, TimerBeggin3Timer is where the timer disables itself and the decks are looked up. I set a public flag there, before the lookups. The flag is set even when a deck is missing, which matches the comment that Animate1 runs once the lookup has happened. Whatever reads the flag still needs a look. A test should check two things: showing a title sets m_trackName and recomputes the label width, and the flag is false before the first TimerBeggin3Timer tick and true after it.